When a meter window or a digital read-out is made small, for example when the windows are tiled, numbers too wide for their box are drawn cut off. A cut number can be read wrongly. Each read-out should show its whole number, narrowed to fit, or a clear mark with no digits when no legible size fits.

Right now DrawFitted in the meter control drops the pixel size by one at a time while horizontalAdvance exceeds the box width, and it stops at 6. Past that floor it still draws the full text, so the box clips it and a partial number is shown, such as "000.0" when the value is really "1000.0". The digital view has the same weakness with its own fixed font. I want one shared fitting routine, FitDigits. It narrows the font down to a floor the caller gives. If the text still does not fit at the floor and it is a number, it returns a mark such as "###" instead. Text that is not a number, such as a unit, is only narrowed and never replaced.

DrawFitted then just applies the font and text that come back. It can take the font by const reference, since it no longer changes it. The digital view should call the same routine with its own floor of 9. A test should pin down these cases: a value that fits stays unchanged, a long value shrinks and keeps its digits, a huge float becomes "###", and a long unit string stays as it is even at 20 pixels.